When a user stops a job after the encoder has already written its output file and printed its final summary line, the job is reported as stopped. This happens even though the file is complete. It happens when the encoder then dies of the stop instead of exiting cleanly. Such a job should count as converted, at 100%, with no "stopped" event. A stop that comes before the summary should still be a stop.

Today, when a stop request is handled in ActOnControlState, a child whose status shows success counts as converted. Any other child gets parser.NoteStopped() and events.OnStopped(), and the job ends Stopped. The encoder prints its summary ("video:… audio:… muxing overhead …") or "Written as:" only once its output is in place. But the end of the run after that can still be cut short by the stop, so the exit status fails and a whole file is reported as stopped. The parser is the right place to know this, because it already reads every message line. I'll have it set a flag when a line starts with the summary prefix or with kWrittenAs. I'll also share the prefix with the summary formatter so the two can't drift apart. Before judging the stop, I drain the child's remaining output, since the summary may still be buffered. If the flag is set, the run ends as converted, after a parser flush. The flag must be reset in Begin.

The test runs a script that prints a final status line with "\r\n" and then the summary, and then sleeps. I wait for the summary message, request the stop, and expect Converted, no "stopped" event, and last progress 100. A second run prints only a status line before the stop and must still end Stopped.